The vocal band analyser runs the same high-pass filtering over the whole block once for every band meter, although all the meters filter one signal with one filter. That repeats work on the audio thread. Each block should be filtered once, with every band's level unchanged.

Today `VocalBandAnalyser::process` calls `meters[k].measure` for each band. Each call runs the high-pass over every channel and sample and sums the squares. The meters differ only in the centre factor from `lower`/`upper`, which applies after the RMS, so every meter produces the same sum of squares. I could pull the filter out into the analyser. But then the meter would no longer own its filter state, and other callers of `measure` would need to change. Instead, meter 0 measures normally. Each later meter calls `measureLike (meters[0], ...)`, which reuses the stored sum and takes over the filter's end state. It does this only when its own state and coefficient match what meter 0 had before filtering and the value count matches. Otherwise it calls `measure` itself.

There are edge cases to keep exact. If meter 0 is inactive, got an empty block, or returned early without a sum, `lastMeasured` stays false and the others filter for themselves. If filter states drift apart after a reset or a coefficient change, that also falls back. A test should check that every band's level and filter state match separate `measure` calls, both over many blocks and when the states or coefficients differ.